The "TIFF strip too large" refusal, for a Zstandard-compressed strip bigger than a worker may decode, is about to lose its only test. The separate-planes isolation case will now fail earlier, on the picture's size. The strip size check still needs its own test that fails small.

In TiffBlocksClaimingMoreThanTheirDataFailSmall, deflate strips and tiles are refused because they claim more pixels than their data. Zstandard has no known bound, so only the block's own size can refuse it, before the frame is read. Today only the tiled case, an 805 MB tile, covers that, expecting "TIFF tile too large". The strip variant was exercised only by the Isolation test's separate-planes TIFF. That case now stops earlier, from the header, with "too large for Png: needs 2.7 GB, 512 MB allowed", so nothing reaches the strip budget any more.

I could build a different hostile image for the isolation test. It is simpler to add a strip case here, beside the tile case, and point the isolation comment at it. I'll add tiffClaiming(16384, 5, -1, kZstd, 0, 16): one stripped image of RGB plus two extra samples, about 1.3 GB in a single strip. It must yield "TIFF strip too large" and still fit under the 300 MB per-file cap the test enforces. I'll widen the comment so it says block rather than tile and gives both sizes.